The failure-path tests repeat the same checks by hand, and they drift apart. After a failed move, some tests check that the source is intact, some check the old destination, and some check for leftover temporaries. Few check all three, and some look in the wrong folder. Fixtures that mount a tmpfs each keep their own list of mounts and their own unmount loop. Reporting why a mount-fs file system could not be had, and whether that should fail or skip, is tangled into one fixture. I want one shared, complete definition of "a failed move left everything as it was", and shared mount handling, so that every fault test checks the same thing.

Today `MountTmpfs` creates the folder and returns whether a tmpfs mount as root succeeded. Callers such as the `Faults` fixture push the path onto their own `mounts` vector and unmount in reverse with `MNT_DETACH` in `TearDown`. I'll give `MountTmpfs` an optional out-vector, defaulting to null so existing calls still compile. It records the path only once the mount actually succeeds. A matching `Unmount` detaches the mounts last-first and clears the vector. Lazy detach stays, so a file left open doesn't keep a mount up.

For failed moves, I'll add a checker that takes the source path, its expected bytes, the destination, and an optional pointer to the old destination's bytes. It asserts that the source still exists with those bytes. If an old value is given, the destination must hold exactly it. If not, nothing may exist there, and I test with `symlink_status` so that a dangling link also counts as "something was made". Then `Leftovers` of the destination's parent must be empty. Using the parent of the destination, rather than a folder each caller names, keeps the leftover check pointed at the right place. Messages carry the path, so a failure inside a loop is still readable, and `SCOPED_TRACE` helps there too.

The mount-fs decision moves into a function that takes the kind and the run result and returns the reason. An empty reason means it mounted. It also sets a fails flag. Exit 77 means unavailable and uses the program's output as the reason. Any other non-zero code is a real failure and includes stderr and stdout. I'll strip every trailing newline, not just one. Fails is true for a real failure, or for 77 when `REPATH_REQUIRE_FILESYSTEMS` is set. That means a broken mount-fs no longer gets skipped silently. Callers then need to fail or skip based on fails. The file-system fixtures probably want a shared macro for that. Tests should cover the replace and non-replace paths and the full-tmpfs case.